Each console controls screen is a separate named member, listed one by one and picked out by screen number. Adding or finding a console means touching several places. Consoles should instead be reachable by a short code such as "GB", "GBC" or "SMS", and walkable as one collection. That way a new console needs no extra wiring.

Today rx_gameboy_controls_input has a public default constructor that fills in "rx_gameboy_controls_input" and "Gameboy Controls:". The constructor that takes a class name and title is protected, so outside the class it is only used from a subclass. My reading is that the Gameboy Color and Advance screens exist as subclasses only to pass their own title. Once the screen list builds every console from a table keyed by code, the VisualBoyAdvance consoles can each be one plain instance with their own name and title. So I make the two-argument constructor public, drop the default one, and drop the protected section. The header comment should then say that each console shows the screen under its own class name and title, not single out "Screen 9".

Other places still need a look. Any subclass meant for the Color or Advance screens probably goes away. Tests move from screens().gameboy and screens().gameboycolor to screens().of("GB") and of("GBC"). The layout test now walks screens().consoles(). A test should confirm that GB and GBC both load and save vba.ini and share its lines, as before.